Today the NDI source disappears whenever the camera or decoder goes away, so receivers drop it and have to reconnect. Users want an opt-in `--keep-alive` mode where the source stays up and shows a slate, optionally with a `--slate` background picture, while the camera is away.

Right now main parses options, starts networking, loads the NDI runtime, creates the sender and then hands everything to streaming_run. Its exit code is the program's result. When the decoder stops, so does the sender, and the source vanishes from the network. The options parser is about to learn `--keep-alive`, which sets keep_alive to 1, and `--slate`, which settings_valid rejects unless keep_alive is on. So main has to pick a different run loop when keep_alive is set. I also want any setup the slate needs, probably loading the picture, to happen before net_start and the NDI load. A bad slate should fail early with exit code 64, the same as a usage error.

I'm keeping streaming_run untouched for the default path rather than threading keep-alive checks through it. A separate keep_alive_run gets emit_started so it can report the start itself, which it probably does more than once across decoder restarts. Tests should check that `--slate` without `--keep-alive` is rejected, that a failed keep_alive_prepare returns 64 before networking starts, and that the default path still goes through streaming_run.